The "COM" plus number port name is spelled out by hand in several places: the main window's port identity, the port map keys, the calibration record, the open-port error and the command-line tool. These copies can drift apart, and all of them must match the keys in ports.dat. The name should come from one shared definition so every place agrees.

In the TForm1 constructor, the PortKeeper identity lambda builds the port name with QStringLiteral("COM%1").arg(m_link.portNumber). The same text is rebuilt in other places: the calibration record, the open-port failure message, the kvectl identity, and a private portKey helper in the port map. That helper is the one that decides which ports.dat key is read. If any copy changed its format, the keeper's reported name would no longer match the key the map looks up, and nothing would catch it.

I am adding one PortName function to link_codes.h, next to the baud and parity codes that are being named at the same time. The lambda will call it and still take the device path from m_portMap.devicePath. I am not keeping a local helper here, because a helper per file is the duplication this change removes. A test should check that PortName(1) gives "COM1" and PortName(255) gives "COM255", and that the port map reads and writes its entries under exactly the names that PortName returns.